Each game source file opens with a long list of includes for individual gamelib and core headers. It also repeats a block of using-declarations for gamelib and nuv types, and many call sites still spell out full namespaces such as nuv::lang::DintArray2d or gamelib::GameLib. The lists differ from file to file and drift as code changes. Games should be able to pull in the whole shared game API through one include and one namespace import. Game code would then read uniformly and stop carrying this boilerplate. Behaviour must stay exactly the same.

The tanks stage-loading code includes core/lang/DExceptionBase.h and gamelib/GameLib.h directly. It also declares using nuv::lang::DExceptionBase, using nuv::lang::DStringPtr and an ExceptionCode namespace alias. Even so, it writes nuv::lang::DintArray2d in full when building spawnTable in loadStage and baseGuard in collectBaseGuard, and gamelib::GameLib::loadFile in readStage. The other game files do the same, each with its own hand-picked set of using-declarations. That is the cause of the inconsistency.

The gamelib/GameApi.h header with a gamelib::api namespace is taking shape as the one place that re-exports these names. With it, this file can drop its two headers and the using block and replace them with a single "using namespace gamelib::api". The call sites then shorten to DintArray2d and GameLib::loadFile. I prefer this over adding more individual using-declarations per file, because that just moves the drift around. A global using-namespace in a header would leak into every includer; this way each game opts in inside its own namespace. I keep nuv::io::DInputStreamPtr qualified here, as I'm not sure the api namespace exports it. DStringPtr, DintArray2d and GameLib are now expected to come from the api namespace. I still need to check that GameApi.h exports all three and the ExceptionCode name this file may rely on elsewhere. I also need to check that nothing in the tanks namespace clashes with an imported name.

Nothing changes at run time, so the main test is that every game still compiles and links. Beyond that, a stage load in tanks should still fill spawnTable with -1 entries. It should still report "no stage file" when loading fails, and still build baseGuard with the same rows.